Screen reader users cannot work the converter window properly. The input and result fields, the convert and clear buttons and the logo are announced with no name, or with captions that are ambiguous, such as two identical clear buttons. The web link gives no hint of what activating it does. Every control should be announced with a clear German name, and the link should say that it opens the website in the browser.

The window builds its controls in createControls, then arranges stacking and tab order, and then moves itself to the centre of the screen. The line edits Text1 to Text6 and the image label Picture1 have no caption of their own. The Command buttons carry captions that do not tell a listener which of the two panels they act on. The row labels in Label1 sit beside their fields but are not tied to them, so assistive tools cannot link label to field. I am adding German accessible-name strings next to the other user-facing texts in this header, such as "Uhrzeit (Ergebnis)" and "Eingaben löschen (taktische Zeit)", and keeping them as named constants so the wording lives in one place like the existing messages. The window needs a step after arrangeTabOrder that sets these names, adds a description to Label2, and sets each label's buddy.

The buddy order has to follow the visual rows. It is Text1, Text3, Text2, Text5, Text4, Text6, not numeric order, and it must cover exactly as many fields as Label1 has entries, which I should confirm. A test should check that each control reports its accessibleName, that Label2 carries the link description, and that each label's buddy is the intended field.